The markup of a loaded page is handed to the parser in slices on the main thread. Two things go wrong. A numeric character reference inside a long attribute value that falls across one of the parser's internal read boundaries ends the tag early, and the rest of the page vanishes under a second html element. A long page also still costs the main thread real stretches, including when it is torn down. I want each page read whole, with the main thread free to do its other work while that happens, and the page shown once it is read.

Today a loaded document's markup is first looked at and then parsed a slice per run-loop pass, and each slice is one step of the load. The stretch test relies on this. It expects the longest stretch to be under a quarter of the whole, and the stop test counts passes (16 for the look, as many again for the parse) so it can stop "while looked at" or "while parsed". The cost of slicing turns out to be correctness. libxml2, when fed pieces, reads a few kilobytes at a time, and some of its readers do not wait for the next piece. A reference such as &#39; in a long alt value that straddles one of those reads ends the tag there. Cutting slices at "safe" places would only move the problem, because the boundaries that matter are libxml2's own and not ours.

So the parser should get the whole text in one call, and that call must leave the main thread, because a 2 MB page of misnested inline elements takes a second or more. A reading object can own a shared state that holds the text, the result page and a stop flag, and run the parse on a detached thread. The go-on check looks at the stop flag and at the thread's own CPU time against an allowance. When the parse finishes, the thread posts back to the main loop through a weak pointer, so a reading whose owner has already gone simply does nothing. The reading's destructor sets stop and drops the callback. The reference-across-a-boundary test in the page-reading tests and the look-then-read test in the HTMLPage tests move to the new model too. That includes a new case where a stop during the read shows what was read.

In this stretch test, the "longest < whole/4" expectation no longer means anything. The main thread no longer does a share of the work that grows with the page, so "longest < 0.3" stays on its own. I also want to check that the teardown of the long page is cheap. The old comment gave each case a view of its own because "a large page's teardown is the next load's work". Now each case loads a small next page, expects that stretch under 0.3 too, and expects the title "next".

The tests that leave a read under way need the read to actually be under way. On a fast machine a background read could finish within runPasses(4). So I add a test hook that runs on the reading thread before the parse. The fixture's HeldReads installs a hook that waits on a shared gate. Its destructor clears the hook and then opens the gate. The gate sits behind a shared_ptr captured by the hook, so threads that are still waiting outlive the scope safely. The scope must close before the next load, so that abandoned reads are released and finish into expired weak pointers.

The left-read test keeps its three ways of leaving: a new load, stop, and a new view. Each is now wrapped in the held scope.

The stopped test can no longer pick a pass inside the parse, because the parse is one call off-thread. It becomes a single case. The first page's timers spend the account while the read is still held at the gate, so the document is shown stopped with an empty title and no "last". The test still expects "JavaScript stopped in " in the log and only a "finish" event. A stop part-way through a read, showing what was read, is covered in the HTMLPage tests instead.